When a new sticky note is created, or a received note is given a new width or height, its size and position are set in separate steps. The note can briefly appear at the wrong size or place, and its stored geometry can fall out of sync. Size and position should be applied together as one geometry, so the note shows up where intended at the right size.

Right now createNote resizes the new TfPostIt to kCreatedWidth by kCreatedHeight and then moves it. User notes go to m_placement.nextUserNotePosition(). Received notes are resized again to twice the current width() and then centred using width() and height(). So the received-note path depends on the live widget size after an earlier resize, and each call is its own geometry change. ReceivedNotes::setWidth and setHeight do the same thing: they read n.width() and n.height() and call resize.

I'll apply one QRect through note->place instead. For received notes I compute the doubled size from the constants up front, so I don't read back the widget's width(). In ReceivedNotes I take storedGeometry() as the base rather than the live size, which keeps the top-left and the other dimension. A test should check that a user note gets the next placement position at the created size, and that a received note is double width and centred on the virtual desktop. It should also check that changing width keeps the height and position.